Log messages are currently written as they come, and many carry outside text such as language names, paths and names. If that text holds a newline or carriage return, it can start what looks like a separate log line with its own timestamp. Escape sequences or C1 control codes can also reach a terminal and act there. Every logged message should stay on exactly one line, with its control characters visible and escaped.

Right now logLine takes linePrefix(), appends the message as is, adds '\n' and passes the result to writeAll. Nothing filters the message, so an embedded "\n2026-12-09 … java[1:1]" would produce a forged line. Callers build messages from text they do not control, for example a language name passed to the checker. Cleaning each caller is not practical, so the escaping goes inside logLine. The line prefix and the final newline are built in the same place, and this is the single choke point for them. I will give \n, \r and \t readable escapes, and turn other bytes below 0x20, plus 0x7F, into \xHH.

C1 controls are the tricky case. In UTF-8 they are the two-byte sequences C2 80 to C2 9F, so I check the next byte with a 0xE0 mask and write them as \u00HH. C2 A0 and é have to pass through unchanged. A C2 that ends the message stays as it is. A backslash that is already in the message is not doubled, so a literal "\\n" stays as it is. Tests should check that exactly one newline is written per message, and should cover NUL, DEL, ESC, CSI/NEL, NBSP and a truncated C2. The checker test with controls in language names should also give one escaped line per call.